Adding keys in ascending order to an index, for example when rebuilding it or bulk-loading sorted records, is slower than it should be. Every append at the right end still pays for a node lookup and a general insert. Appending should get cheaper, and the index written to disk must stay exactly the same.

Today Add asks RightmostHintFits(index, key, hint) whether the cached rightmost path still fits. Even when it does, Add looks the leaf up again through Node(index, path.back().BlockNo) and calls the general TIndexNode::Insert at path.back().EntryNo. I want the hint to carry a pointer to its leaf, so the fast branch skips the lookup. I also want a real TIndexNode::Append that just copies a full-length key and its pointer onto the end of a leaf. For compact nodes it keeps Packed and MaxRec up to date as it goes, or marks Packed unknown. It falls back to Insert for branch nodes, for keys that are not KeyLen long, and for full nodes. I am also making RightmostHintFits const, taking the tag and a const hint, so it only checks.

Because the hint now holds a raw pointer, anything that replaces the node in a cache slot must make that pointer invalid. NewNode bumps FStructureVersion when the slot already holds a node. I still need to check that cache eviction does the same. The hint's path also no longer tracks the leaf's entry number as keys are appended, so before SplitNode I set path.back().EntryNo to the last entry. Tests should bulk-append sorted keys past several splits and compare the result with a build that goes through the slow path. They should check compact Packed sizes against a recount, check that descending non-CDX tags still take the slow path, and check that a node replaced after a hint was set is not written through that hint.